Sprite drawing costs more than it should. A painter is built for every sprite drawn, and each one fills a 256-entry alpha table with integer divisions, even when it will not use the table. The per-sprite setup should be cheap, and blended pixels must come out exactly as they do now.

Right now the PixelPainter constructor fills mEffectiveAlpha before it even picks a rule. Each entry is mColor.mAlpha * a / 255, so that is 256 divisions for every painter, whichever rule it ends up with. The table only matters when the colour is not white and the rule is kModulated. I will confirm that kAdd, kAddAlpha, kAddColored and the destination-alpha rules never read it. Then I can build the table only inside the kModulated branch, just before it returns, and the other paths skip the work entirely.

I also want to drop the division itself. Instead of x / 255 I compute (x + 1 + (x >> 8)) >> 8, stepping x up by mColor.mAlpha on each pass so no multiply is needed. That form is exact for x up to 65534. ClampColor presumably keeps mAlpha within 0..255, so x never goes past 255*255 = 65025 and stays in range. I prefer this to a static lookup of every alpha pair, which would cost more memory for little gain. A test should compare the table against the old formula for every colour alpha and every index, and check that modulated output stays the same pixel for pixel.